Reporting that another program holds the media database is split awkwardly today. The library class owns the once-only log messages, while the connection owns the "hold is known" state they set. This makes the report easy to misuse and lets the hold be declared over too early. The reporting should sit with the connection's hold state. The thumbnail-clearing callback's contract also needs to be stated plainly, because callers need to know what it may and may not do.

Right now `media_database` has two static functions, `report_lock` and `report_lock_released`. They flip `CppSQLite3DB::set_hold_known` and use a file-level `lock_reported` atomic so the warning and the "no longer locked" note are each logged only once per hold. `locked_by_another_program` calls `outside_lock_probe::check` itself. The hold state belongs to the connection, so I'm moving the reporting there, with `CppSQLite3DB::report_hold` and `report_hold_ended`. `locked_by_another_program` will then ask the connection through `another_program_holds` instead of probing. That is why I'm dropping the two statics from this header and pointing its comment at `report_hold`.

The callers need updating too: `note_schema_postponed`, the server's default-shares path, the provider-crawler test and the crawler's `come_up`. In `come_up`, the end of the hold should only be reported when no other program holds the file. It also gets an `until_free` mode so a crawl started after meeting the hold waits until the kernel says the file is free.

Separately, the `also` parameter of `clear_thumbnails` becomes `undoable_step`, and its comment now spells out the contract. The step runs inside the transaction with the library's write lock held. It must change nothing but this database through this connection, because a false answer or a failed commit rolls everything back. A test should keep checking that a reported hold becomes unknown once the other program lets go, and that the crawler then goes idle.